When the server runs under the service module and a listener keeps failing, it tries to restart the system service, which the service user is not allowed to do, so recovery never happens. It should restart itself through the service module, and repeated failure restarts should wait progressively longer.

In timCheckServiceTimer, a failing listener on an NT service issues "FTP Service Inactive - Restarting Service" and restarts the system service. A server started by the service module runs as the service user, who may not restart system services, so that path can never work there. I can skip it when StartedByServiceModule() is true, so the check falls through to the server's own restart. RunRestart already ends with kServiceRestartExitCode under the module. However, that code does not distinguish an administrator's restart from a failure restart. If I reused it, the module could not count failures, and the server would never learn how many restarts in a row it has had, so it could not wait longer.

So RunRestart ends with a separate kServiceRetryExitCode (76) when restarts > 0, and keeps the existing code otherwise. On its side, the module accepts both codes in OnProcessFinished. It increments a retries_ counter on a retry and resets it to 0 on a plain restart. It also launches the server with "/restarts=<count>" once the counter is positive. Whatever parses that argument and feeds it into the wait before the next restart probably needs a look.

A test should pin down three things. A listener failure under the module ends with 76 and not the system-service restart. An administrator's restart still ends with 75. The module passes /restarts=N after N consecutive retries and drops the argument after a plain restart.